When a tool pours out a lot of output, the command runner is slow to capture it. It reads in small pieces and services the window after every piece, and it decodes the captured bytes with a generic local-encoding decoder that is slower than it needs to be. Large captures should go noticeably faster, with the captured text unchanged and the UI still responsive.

Right now the runner reads 4096 bytes at a time and returns to event servicing after each readOnce. A default pipe buffers 64 KiB, so a chatty tool costs many round trips. My plan is to read 64 KiB per call and loop inside a readSlice until one of three things happens: the pipe is empty for now, output ends, or about 5 ms have passed. The slice also stops as soon as an interrupt is requested, so the window stays responsive. Because each read is now 16 times larger, the drain bound after an interrupt drops from 64 chunks to 4, which still covers about 256 KiB. The giveUp check now runs on every larger read, so it also gets the offset where the new bytes start. That lets the unresponsive-programmer watch scan only the fresh part, and its tests need to show the verdict does not depend on where reads split the output.

For decoding, I put a platform-level decodeToolOutput in place of fromLocal8Bit. On POSIX, Qt treats the narrow encoding as UTF-8 anyway, so fromUtf8 gives the same text faster. The other platform's version still needs a look. In this test file, the read-boundary case has to move to 65535 bytes of 'a' followed by a split é. The invalid-bytes case should pin that the text still equals fromLocal8Bit of the bytes.